Generating a synthetic market runs on a single thread. For long calendars it is slow because each bar's quotes are priced one after another. I want generation to use every core by default, and I want to be able to cap the number of workers. The output must stay bit-for-bit identical for a given configuration however many workers run, because tests and back-tests depend on the rule "same configuration, same market". The benchmarks should also report the multi-core speed-up against one thread, measured in the same run.

At the moment generate_synthetic_market does everything in one loop. It builds the trading-day calendar and seeds a SynthRandom. For each day it applies an overnight gap (from the second day onward), computes the expiries and, if there are any, a strike grid around the opening spot. It then walks the session bar by bar. At each bar it calls bar_snapshot with the current spot and draws a normal for the next intraday move. The spot path and the quote pricing are interleaved, so nothing can run in parallel without the order of the random draws being disturbed.

The expensive part is probably bar_snapshot, which prices every quote. The spot path is cheap: it costs one normal draw per bar except the bar at session_close, plus one per night. I will split the work in two. The first phase runs on the caller's thread and consumes the random stream in exactly the order the old loop did. It records, for each bar, the day index, the minute and the spot, and for each day the strike grid. Pricing then needs nothing else: bar_snapshot depends only on the day, minute, spot, expiries, strikes and config. So the second phase can fill a pre-sized vector of snapshots by index using parallel_points, and each worker writes only its own slot. The result does not depend on scheduling, so equal bits across any max_workers follows from the structure of the code.

Another option would be to give each day its own random substream and generate days in parallel. That would change the market for every existing seed, and it would also break the overnight-gap chain, where each day opens from the previous close. Keeping the sequential plan avoids both problems. The plan costs one small struct per bar, which is negligible next to the snapshots.

There are edge cases to keep exact. The overnight draw has to happen before the strike grid, because the grid sits around the post-gap opening spot. The intraday draw has to happen after the bar is recorded and be skipped at session_close, as before. Days with no expiries keep an empty strike vector: resizing the strikes container leaves those entries default-constructed, which matches the old empty vector. I recompute expiries_of_day inside the worker rather than storing it. It is a pure function of the day list, so this is harmless, although it is repeated per bar. The lambda returns true, which I take to mean "keep going" in parallel_points' contract; I should confirm that.

The header gains a max_workers parameter that defaults to 0, meaning every core, so existing callers compile unchanged. The comment should state the bit-identity guarantee and why it holds. The benchmark's generate case should time the every-core run and a one-thread run in each iteration so both see the same load. It should report x_one_thread, one_thread_ms and speedup_per_core against hardware_concurrency, and compute the plain-pass reference once, outside the loop.

The tests should pin down that generate_synthetic_market with one worker and with several workers produces the same values, bit for bit, in every snapshot. They should also check that the default call still matches what earlier seeds produced. Since quote deltas are now exercised concurrently in other tests, a check that group solves running concurrently read the same as lone solves fits alongside this change.